The helper that runs mirelvo-cli from the tests and captures its standard output and exit status exists only inside one test file. Other tests, such as ones checking the new lookup section of the info output, need the same way of running the CLI. The helper should be shared test support, so every test runs the program the same way and nothing is copied.

Right now this test file defines its own CliResult struct and RunCli function in its anonymous namespace. RunCli reads MIRELVO_CLI and records a failure if it is unset. It quotes the program with ShellQuote, runs it through popen, and reads standard output in 4096-byte chunks. It then turns the pclose status into the exit code, or -1 when the program did not exit normally. Because all of this is file-local, any other test that wants to call the CLI would have to copy it. The info output is gaining a "lookup" part, in both JSON and text, and tests for that will probably want this helper.

I'll move CliResult and RunCli unchanged into the shared support next to ShellQuote, HaveProgram and Run, inside mirelvo::test. The support source then needs gtest for ADD_FAILURE, plus sys/wait.h and cstdio. In this file I only drop the local copies and pull the shared names in with using declarations, so the existing calls keep working. Behaviour has to stay identical: an unset MIRELVO_CLI is still a test failure, and standard error still goes to the test log unless the arguments redirect it. The existing CLI tests are the check. They should pass unchanged, with the same output and status values.